Every host that runs a conversion (the command line, the preview, the main window, the C interface) repeats the same setup and result-gathering. Each one wires the converter's signals by hand, catches its errors, builds the prompters' environment up front and reads the audit afterwards. The copies have already drifted apart, for example in how "no records" is reported and in how an in-memory preview gets the payment file's bytes. There should be one shared way to run a conversion that reports how it ended, with its audit and any in-memory output, so the hosts behave the same and stay that way.

Today `runConversion` in the command-line host does the whole setup itself. It creates a `SystemClock`, gives it to the converter and builds a `PromptEnvironment` from the converter's regional settings, code page and clock. It passes that environment into the dialogs' or the scripted prompter's constructor. It connects `ProcessComplete` to a `complete` flag and `Error` to a `noRecords` string, then wraps `ConvertKNtoGLSpecific` in a try/catch on `KNError` and reads `LastAudit()` on each path. `demo` and `paymentsOf` each repeat part of this. `preview` opens the payment file itself, fills a `KNExport::MemoryFiles` and reads `memory.output` afterwards. The GUI preview, the main window's file reading and the C interface's `CallbackPrompter` each do their own version as well.

The cause is that "one conversion" has no single owner. The outcome is spread across a return value, two signals, an exception and the audit, and each caller stitches these together differently. One visible result is that the command line formats no-records as its own "knexport: error …" string while other failures go through `reportFailure`. Another is that the prompters hold an environment captured before the conversion began.

I want a shared runner in core that takes the converter and a request: package, input, output, title, currency, prompter, and whether to keep a text import file in memory. It returns a result with an ending (complete, refused, no records or failed), the audit, the in-memory bytes and the `KNError` when there is one. The prompters should receive the `PromptEnvironment` on each call instead of at construction. That way the runner, which owns the clock and the converter's settings, supplies it, and the hosts stop building it. I considered keeping the signal wiring and only trimming the boilerplate. But the hosts would still each have to decide what "complete" means, and that decision is exactly the part that drifts. Renaming the command-line helper to `convertAsOptionsSay` frees the `runConversion` name for the shared runner.

Edge cases need care. A prompt refusal must still take priority over the failure it leads to, so `sayWhyRefused` runs first on a failed ending. The `paymentFileProblem` detail and `decimalSeparatorHint` keep applying to the failed error. A refusal recorded in the audit still wins over every ending but a failed one. In `preview`, the in-memory choice becomes simply `!workbook`. Before, an unreadable payment file quietly fell back to writing a file. Now the runner probably reports that as a failure, and I should confirm it gives a sensible error. In `demo`, a failed conversion now returns through `reportFailure` instead of escaping to the outer handler. `paymentsOf` no longer sits in a try block, so I need to check whether `createKNExport` can throw there. The demo's answers now date from `QDate::currentDate()`, not from the clock the converter uses.

The other files follow. The GUI preview, the main window and the C interface move to the shared runner. `failureText` can take the `KNError` directly. `ProposalPrompter` and `CallbackPrompter` drop their stored environment, locale and code page and take the environment per call. `ScriptedPrompter`, the dialogs module's `makePrompter` and probably the converter's `setPrompter`, `setClock` and `setMemoryFiles` need a look, as do any other callers of `ConvertKNtoGLSpecific`.

Tests should pin each ending to its exit code: `Complete`, `Refused`, `NoRecords` and `PromptRefused`, plus the failure path with the payment-file detail added. They should check that a text preview's first lines come from the in-memory output and that a workbook preview writes nothing in memory. They should also check that the audit's `paymentsRead`, `debitsRead` and `creditsRead` reach `paymentsOf` unchanged.